The scene tests check the same things in more than one place. A separate slot for the maroon joints and central pivot repeats pixels that the layer table's rest row already covers. The blank-character test only shows that two renders match, not that the character cell is actually empty. I want the pivot and joint checks to live in the layer table with the rest of the per-pixel expectations. I also want the blank-character test to state plainly that nothing is drawn in the character's cell. That keeps the suite smaller and each expectation in one place.

Today `gelenkeUndZapfenMaroon` asserts on `ruhe` that 339/250, 685/250 and 512/250 are maroon, that 508/250 and 516/250 are black, and that 517/250 is neither maroon nor black. The "Ruhe" row of `schichten_data` already lists the first three as maroon, so half of that slot is duplicated. The remaining three points are the pivot's black edges and what lies just past them. They belong in the same table, and then the slot, and its declaration in the private slots, can go. For 517/250 the table wants a concrete colour name rather than a negated condition, so I name it `holz`. That is stricter than "not maroon, not black": it pins the beam's fill just outside the pivot. 505/250 is already expected to be `holz` in that row, so this seems sound, but it should still be checked against a real render.

`leerzeichenSchreibtNichts` currently compares a '\0' render with `ruhe`, and then uses `unterschied` to check that a ' ' render differs from `ruhe` nowhere. Neither assertion proves the cell is empty. If every render drew the same stray glyph there, both would still pass. I keep the '\0' equality and replace the second check. I copy the cell at 537,518, sized 85×90, out of `ruhe` and compare it with an image of the same format filled with `weiss`. A short comment states the rule that a space or no character leaves the cell blank.

This means the space case now rests on `ruhe` itself. I still need to look at how `ruhe` is produced in `initTestCase`, to see whether a space render is covered there or elsewhere. I also need to confirm that the cell rectangle matches where `zeichenZelleObenLinks` expects glyphs. Other test files are being trimmed of overlapping slots at the same time. Those are independent, and one of them drops includes that are no longer needed.